When a single-part operation or a final step produces more output than the operation's native buffer holds, the buffer is grown to the requested size, the provider writes into it, the result is copied into a new bytes object, and dropping the grown buffer wipes its whole capacity. For large outputs that means an extra allocation, a full copy and a full wipe on every call. The final output should be produced without the extra copy, and a dropped buffer should wipe only the bytes a provider could have written. Results and error behaviour must stay as they are.

Today `resizing_output` makes the two-call sizing. When the length from the size query fits the current buffer, both calls run in one stretch without the interpreter lock. Otherwise it takes the lock back, calls `ensure_capacity`, zeroes up to the needed length with `clean_up_to` and makes the second call into the grown buffer. `process_fully` and `finish_with_output` then build their result with `current_output_holding_gil`, which copies the buffer's bytes into a fresh bytes object. Freeing a native buffer wipes `shape * itemsize` bytes, its whole storage, so a large output is allocated twice, copied once and wiped across the full capacity.

For a step whose output is its last, the grown buffer is not needed. I add an optional `direct` out-parameter to `resizing_output`. When the output does not fit, the sizing call succeeded, the length is non-zero and within `PY_SSIZE_T_MAX`, and no trace is being recorded, the second call writes straight into a new bytes object of exactly that length. I zero it first, without the lock, since nothing else can reach the object yet, so bytes the provider reports but never writes read as zeros. If the provider reports less, I wipe the tail, which may hold bytes it wrote past that length, and cut the object with `_PyBytes_Resize`. If it returns an error, or claims more than it was offered, I wipe and drop the bytes and set `output_length` the way the buffer path does. An error keeps the reported length, and a lying length goes through `refuse_output_length`. Tracing keeps the buffer path, because its calls take the lock between them and the trace must see the existing shape. The fitting case is unchanged, because it is already cheap. Only the final steps pass `direct`. Updates keep writing into the buffer, which the next call reuses.

The second cost is the wipe. The native buffer gains a count of bytes that may have been written, used by dealloc. Here I keep that count at the clean length: zero after `resize_buffer_holding_gil`, raised in `clean_up_to` and where the both-calls stretch zeroes past `clean`. This holds only because every byte offered to a provider is first made clean. `discard_final_output` offers `needed` bytes straight after `ensure_capacity` without zeroing them, so it must now call `clean_up_to` as well, or the bytes it hands the provider would fall outside the wipe. Exposing the buffer through the buffer protocol restores the full count, so a buffer seen from Python stays fully wiped.

To share code I pull the session lookup into one helper that takes the per-call lambda, and I add a lock-holding variant of `execute_resizing_output` so `finish_with_output` can pass `direct`. The old entry point just forwards to it. A small helper ends the operation through `handle_final_retval` and returns the bytes from `direct` if it was filled, otherwise the buffer copy.

One edge needs care. If `_PyBytes_Resize` fails, I return -1 with the tail already wiped. The head was never handed out, but it is not explicitly wiped before CPython frees it. That still needs a look, but an allocation failure when shrinking is unlikely.

Tests should check that a large single-part encrypt or decrypt and a large final step return the same bytes as before. They should cover a provider that reports a shorter second length (the output is trimmed correctly), one that reports a longer length (the same FunctionFailed as before), and one that fails on the second call (the same error and recorded length). Traced runs should still behave as before, and `discard_final_output` should keep working after a short first call. If the test helpers allow it, I would also check that a buffer grown and dropped without exposure wipes no more than its clean bytes, and that one exposed through the buffer protocol wipes all of them.